When the publisher connects or reconnects to the broker, it first republishes the last value it holds for each item. Values pushed while it was offline are sent only afterwards, so subscribers can briefly see an older value where a newer one is already waiting. The wanted outcome is that, once connected, every item goes out with its newest value and never an older one first. Separately, the log-in test and the TLS test repeat the same setup. A single table-driven access test should cover both, including checking that a value pushed before connecting arrives.

Today, when the CONNACK is accepted, awaitConnack clears m_outageTold, sets m_connected, publishes presence "online" and calls republishAll, which sends every entry of m_last retained. Values still waiting in m_queue only reach m_last in sendValues, after its batch wait. So after an outage, m_last holds whatever was current before the connection dropped. That stale snapshot is republished first, and the newer values queued meanwhile follow later. Subscribers can therefore see an older value before a newer one. On a first connection, a value pushed before the broker answered is not part of the republish at all.

The cause is that draining the queue into m_last is tied to sendValues. I want to split that draining into its own step, absorb(maxValues, waitMs). It takes from m_queue, moves journal entries into m_journalOut, trims that to JournalBacklog, writes m_last and returns the items taken. sendValues then becomes a loop over absorb(Batch, m_batchFull ? 0 : IdleMs) that sends each m_last entry, exactly as before. In awaitConnack I call absorb with no limit (the int maximum) and no wait, right before republishAll. The republish then already carries the newest value of every item, and its return value can be ignored there.

I considered calling sendValues straight after republishAll. That still sends the old values first, only sooner, so it does not fix the ordering. Pulling the queue inside republishAll would mix two jobs and duplicate the journal handling. A separate absorb keeps one place that knows how queue entries become m_last and journal lines.

There are a few edge cases. absorb sets m_batchFull from values.size() >= maxValues, so after the unlimited drain it is false, and the next sendValues probably pauses IdleMs before sending. That seems fine, since everything current has just gone out. Journal entries taken at connect time land in m_journalOut the same way as in the normal path, and the backlog trim still applies. If a send fails inside republishAll, m_last already holds the newest values, so the next reconnect resends them. The header needs the new private declaration and the source needs <limits>.

The tests logIn and tls become one accessChecked with columns tls, password (empty means no log-in), ca (the CA file the station trusts) and told (empty means accepted). The four rows are right password, wrong password, TLS with the broker's CA, and TLS with another CA. The broker requires users only when a password is given, and uses TLS plus a second CA "other" only for the TLS rows. The value 7.5 is pushed before the connection is made, so every accepted row also exercises the new connect-time drain.

The test should pin down the following. Exactly one refused or outage signal is raised when a reason is expected, and none otherwise. The test waits 1200 ms so that a second attempt, with attempts at 0.5 and 1.5 s, would be caught. The text contains the expected phrase, "refused the user \"station\"" or "TLS". refused fires only for the wrong password. Finally, the broker holds exactly one retained value under kebodesk/bench/Sys/# when accepted and none when refused, and that value equals 7.5.